The instance registry in the OFX plugin is a plain global mutex and vector. A host thread can still call into the plugin (add or remove an instance, read or set the last-shown generation) while the process is running its exit-time destructors. If the global vector and mutex have already been destroyed at that point, the call touches freed objects and can crash the host at quit. The registry needs to stay usable for the whole life of the process, including during shutdown, and every existing operation needs to keep behaving as it does today.

Right now `gInstancesMutex` and `gInstances` are namespace-scope objects with static storage duration. The comment above them claims they are never destroyed before the library is unloaded. That is only true until the process starts tearing down statics. At exit, the runtime runs their destructors like any other global. `addInstance`, `removeInstance`, `instanceEntries`, `lastShownGeneration` and `setLastShownGeneration` all lock the mutex and walk the vector with no guard. So a host thread that calls in during or after that teardown operates on a destroyed `std::mutex` and a freed vector. A host that destroys effect instances from another thread while the main thread is exiting would take this crash path.

The fix is to make the registry immortal. I'll group the mutex and the vector into one struct, allocate it with `new` inside a function-local static pointer, and never delete it. The accessor returns a reference, and every function takes that reference and then locks its mutex. I considered a function-local static object instead of a pointer. It fixes initialization order, but it would still get a destructor registered at exit, so it doesn't solve the problem. An atexit flag that makes calls return early is also possible, but it adds a check to every path and still races with the destruction itself. Leaking one small allocation is the simplest option with no race. Initializing the static pointer is thread-safe under C++11 magic statics, so the first concurrent callers are fine too. Keeping the mutex and vector in one object also means they can never be initialized or torn down out of step.

The locking discipline stays as it is: the lock is held only for a lookup or an update. The comment should be rewritten to say why the list lives on the heap. The logic of each function doesn't change. `addInstance` still ignores null and avoids duplicates, `removeInstance` still erases every match, and `setLastShownGeneration` still updates every matching entry. Leak checkers may flag the allocation as reachable-at-exit, which is acceptable. I should grep the rest of the project for any other direct reference to `gInstances` or `gInstancesMutex` that also needs moving to the accessor. `tEditedInstance` is thread_local and I'm leaving it alone.

Tests should pin down that behaviour is unchanged. Adding the same handle twice gives `instanceEntries` of 1. A null handle is ignored. `lastShownGeneration` starts at 0 after add, reflects a set, and is empty after remove. If feasible, a test could also call these functions from an exit handler or from a thread still running at exit, and check that nothing crashes.